King moves are always rescored in full by the incremental placement evaluation, even though a quiet king step, or a king capturing a piece, changes only a handful of terms. The routine that works out the placement change should now handle king moves too. Castling, and any move that takes a pawn, stays scored in full. The tests still assume a king step is refused, so they need to change. They must show, term by term, that a king's move gives the same score as full evaluation. That keeps the faster path from drifting from OCPOZ unnoticed.

Today the tests hold three views. OneTermAtATime walks CASES, a table of piece and pawn moves. Each case sets a single evaluation weight to 1 and checks the change against an expected value. PawnAndKingMovesAreScoredInFull lists moves that placement_change must refuse, and a plain "king step" is one of them. every_move runs through every legal move and says which ones the routine must accept. Its piece set is knight, bishop, rook and queen, so a king move is always expected to be refused. Once placement_follows stops turning the king away, all three views are out of date.

The king's terms are what make its move different, so those are what need covering. A king move shifts more than its own table value. It changes its shelter and its file. It changes its blockade. Worse, every enemy piece's closeness term is measured from the king's square. I want one case per term, each with its own weight, so a wrong sign or a missing piece of the sum fails on its own. I keep these in a separate KING_CASES array next to CASES, with a comment, and join the two into a vector inside the test. Appending to CASES would also work. Keeping them apart keeps the king group readable.

The cases need to cover specific situations. A king stepping beside its own pawn raises CHRONIKROLA1 by one. A king stepping toward an enemy knight changes ODLKROLSKOCZEK. A king capturing an adjacent knight loses that knight's closeness term, and the value has to be counted from where the king stood, so I expect +4. A black king leaves a file with no pawns for a file with a pawn of each colour; that checks CKWOLNALINIA and the sign for Black. A king moving behind its own pawn must show a BLOKADASWOJEGO change of 0. The own-pawn blockade looks at the square behind the piece, not the one in front of it. A black king stepping in front of a white pawn covers BLOKADAOBCEGO from the other side.

The refused list has to lose its king step, since that move is now accepted. In its place I put a king taking a pawn. That move is still refused, because a pawn's removal changes files and shelter in ways this routine does not follow. The test name should then describe what is really left: pawn captures, promotions and castling.

In every_move I add O::king to the piece set. The existing rule "takes no pawn" then covers the king as well. The comment should say that castling is left aside. It probably never reaches the expected set because castling moves carry a negative x2, which the m.x2 >= 0 check already excludes. I still want to confirm that for both castling sides.

There are edge cases I'd like to watch. The shelter two ranks ahead cannot be read for a king on the last rank. The exhaustive sweep over positions should catch that if such a king moves. A king capture also changes the taken piece's own terms and the mover's closeness-based terms at the same time. The capture case pins only the knight-closeness part. The sweep has to catch the rest against the full score.